The floor sweep only covers empty rooms and rooms with one standing person, at camera heights of 600, 1000, 1500 and 2200 mm. It never shows a table, bed or counter in front of the camera. Those are the rooms where a flat surface can be taken for the floor, or where the floor near the camera is hidden. The sweep should add a 1800 mm camera height and a set of furnished rooms: coffee table, bed, desk, dining table and counter, at several distances, heights and tilts. `vela-evaluate --floor-sweep` should print them too. The floor view should also say how much near floor lies in the lower part of the image.

Today `FloorSweepCases` loops over four elevations, five tilts, two widths, two walls, and with and without a person, which gives the 160 rooms this test expects. The test pins the first two names and the last one, "h2200 t30 640x480 wall6000 person". It also checks the full scene text of the last case and that a seed of zero leaves out the sensor line. Nothing in the sweep puts an object with a flat top above the floor. So a floor fit that locks onto a tabletop or a mattress, or that gives up when furniture hides the near floor, goes untested.

I add 1800 to the elevations rather than making a separate sweep for it, so the existing loop order stays the same. There are 40 cases per elevation, so 1800 begins at index 120 with "h1800 t0 320x240 wall3500" and the count becomes 200. The last case keeps its name and scene text. I pin index 120 so the insertion point is fixed, not just the total.

The furnished rooms get their own case type and not more fields on `FloorSweepCase`. Furniture has a kind and a distance to its near edge instead of a wall and a person. Crossing it with both widths and both walls would multiply the count for little gain. Each room is 320x240 with the wall at 6000. The loops are kind, then near distance (1000, 2000, 3000), then elevation (800, 1300, 1800), then tilt (0, 10, 20, 30), which is 36 cases per kind and 180 in all. Index 36+4+1 therefore picks the bed at near 1000, h1300, t10, and index 179 is "counter near3000 h1800 t30".

The geometry is where mistakes would hide, so the test checks exact scene strings. A solid piece is one box standing on the floor: centre height top/2, centre depth near+depth/2. For the bed that is "box center=0,225,1800 size=2000,450,1600". A table is a 40 mm top whose upper face sits at the furniture height, plus four 50 mm legs inset so their outer faces line up with the top's edges. For the coffee table the top is centred at 430 and the legs at x ±575 and z 1025 and 1575, each 410 tall. Checking with a seed and without one also confirms the sensor line is written only when a seed is given.

The evaluation tool has to list these rooms after the plain ones. They only exist at 320 wide, so they are skipped when `--resolution` asks for the other size. Its usage text should say so. The user-tracker sweep test probably needs a way to check a room where the floor need not be found, but where any floor it does report must still be correct. A table top seen from above should not be demanded as "floor", nor accepted as one.

To tell how much floor the tracker can actually use near the camera, `FloorView` gains `searchedNearFraction`. In the synthetic view the test builds, I count floor pixels from row 20 down (of 30) whose depth is below `FloorView::kNearDepth`. The fraction must match that count over 1200 pixels to within 1e-9. I assert that count is positive first, so the check cannot pass trivially at zero.